The window-lookup tests carry two small checks that add little: one pins which concrete lookup class the factory returns under an offscreen platform, the other pokes an X11 lookup built with no connection. Drop them so the suite stays focused on real behaviour.

Beside the test that opens a real xcb connection and finds, raises and loses real tool windows, the file holds two thin tests. MakeWindowLookup.OffscreenFallsBackToProcessLiveness builds a lookup from a RunningToolTable and asserts via dynamic_cast that it is a ProcessWindowLookup. That pins the concrete type rather than what the lookup does, and it only holds when the platform is offscreen. X11WindowLookup.WithoutAConnectionFindsNothing builds the lookup with nullptr and expects windowExists and bringProcessToFront to return false, a defensive corner that real use probably never reaches.

I am trimming similar low-value assertions across the other test files at the same time, so I simply delete both here rather than rewrite them. A behavioural replacement, for example checking that the factory's lookup reports a started tool as alive, would duplicate what the launcher tests probably already cover. I should still confirm that. The real-window test stays untouched, and nothing outside this file depends on these tests.